The mapping from selection command ids to drawing tools is written out twice. One copy is `tool_of_command` in the file that stores selections. The other is `tool_number` in the MDI frame's selection-action code. The two copies can drift apart, so a tool command's checked state could disagree with the tool it selects. There should be one shared mapping that both places use.

This file has a local `tool_of_command` that maps `sel::kToolRect`, `kToolRoundRect`, `kToolEllipse`, `kToolPolygon` and `kToolSelect` to the matching `kTool*Selection` values and `kToolSelect`, and returns -1 for anything else. The frame's `CreateSelectionActions` and `SelectionCommandChecked` use their own anonymous-namespace `tool_number`, which is the same switch in a different order. That is duplication with nothing to keep the two in step. I'll declare one `tool_of_command` in the selection_commands header, next to `selection_commands()` and `find_selection_command`, since that module already owns the command ids. I'll define it in selection_commands.cpp, which now needs draw_tools.h for the tool constants.

This file then drops its local copy and calls the shared one. It probably already includes the header; I should confirm. The frame switches to the shared `tool_of_command` and loses its anonymous namespace. A test should pin each of the five ids to its tool and check that a non-tool id returns -1, so that checkability and the checked state stay consistent.